Every knob in the editor turns only one way. A click points the knob at the spot that was clicked, and the knob then follows the angle around its centre. Some people would rather press and drag up or down from where the knob already stands, as many audio programs do. The settings dialog should gain an "Editor" page where the user can pick "Turn around the centre" (the default) or "Drag up and down". The choice should apply to all knobs at once and still be in effect after a restart.

The settings dialog has two tabs today, "MIDI" and "About", and the class comment says nothing is kept or saved. A port choice takes effect at once and is gone when the program quits. The knobs have one behaviour only: a press points the knob at 12 o'clock, or wherever the mouse is, and the drag follows the angle. Nothing in the dialog touches the knobs, and no setting reaches them.

The choice belongs to the user, not to any one knob, so I am making the gesture a single static setting on KivImageRotarySlider, with setGesture and getGesture and the values rotary and vertical. Every knob reads it when it is pressed. A per-knob property would need the main panel to walk every knob whenever the choice changed. For the vertical drag, 200 pixels take the knob over its whole range, and Shift gives ten times finer steps. Shift also gives the fine drag under the rotary gesture, so precise edits work whichever gesture is chosen.

For persistence, the window's settings file already sits beside the configuration file, through WindowState::Keeper. Rather than add a second file, I put the preference in that file's PropertiesFile. At startup the application points the main panel's settings.preferences at it. It then calls a static EditorSettingsComponent::applyRememberedGesture with that file, or with nullptr when there is no configuration path and so no Keeper. The new Editor page gets settings.preferences. When the user changes its combo box, it sets the gesture at once and writes the value under knobGestureKey.

There are three edge cases. With no preferences file, the gesture must fall back to rotary. A stored value the code does not recognise, such as a hand-edited file, must also fall back to rotary and not leave the previous gesture in place. Shutdown order matters too: the dialogs write into the window's settings file, so the main window, which owns them, has to go before windowState. Today windowState is cleared first, so I move that reset after mainWindow. SettingComponent gains getEditorPage(), which returns tab index 2.

Several existing tests change. The tab names become "MIDI", "About" and "Editor". The keyboard traversal test gets the third tab button between the second one and the MIDI page's input box. The Editor page's own box stays out of that order because the MIDI tab is the one showing.

A new test should open the dialog with a temporary PropertiesFile as the preferences. It should check that the Editor page shows "Turn around the centre" by default. Choosing "Drag up and down" should make the gesture vertical immediately, and the file should save. Then it resets the gesture to rotary, as a fresh process would start, rereads the file, and applies it, and the gesture should be vertical again. Finally it should check the fallbacks: nullptr gives rotary, and a stored "sideways" gives rotary even when the gesture was vertical before. Because the gesture is global, that last step also leaves it at the default, so later tests in the same process are not affected. The slider's own tests use a scoped guard for the same reason.